Several places write files atomically, each with its own copy of the same temporary-file-then-rename steps. They throw different exception types with differently worded messages. File saves should share one write path and report failures in one consistent way, which callers and tests can catch by a single type.

In QzHostFormTextToForm I first convert the text into an in-memory resource buffer, so that malformed text never touches the form file. Then I open a QSaveFile, write the bytes, check the written count and commit. On failure I throw EStreamError with "Cannot write file ...". The same sequence exists in the manager's WriteForm, in the form designer's local writeFile, and in the strings export command. Those copies throw either EStreamError or QzExcept, and their message formats differ slightly. Sharing the local writeFile from the designer would drag unrelated dependencies along. A small shared helper with its own exception type fits better, so I am adding a FileWrite header with WriteFileAtomic and EFileWriteError.

Here I call WriteFileAtomic with resource.data() and drop the QSaveFile include. The convert-before-write order must stay, so failed conversion still leaves the old file intact. Callers that caught EStreamError for write failures need checking. Tests should pin down that saving into a missing folder throws EFileWriteError. The strings test clears its oversized description first, so that the folder failure is the one being tested, not the header-size error.